A page's background picture, such as a scanned paper form, is always drawn at the page origin at its natural size. Users who line fields up over a pre-printed form cannot shift the scan to match the paper or shrink and enlarge it. They should be able to set a left offset, a top offset and a scale in Page Setup. The canvas should show the picture there. The setting should be undone in one step together with the rest of Page Setup, saved in the template and carried through prepared reports to printing and export, where the picture is clipped to the paper.

Today the page setup dialog lets me load or clear a background and toggle overlay printing, but the page has no notion of where the picture sits. The renderer and the designer canvas place it at the top-left at its natural millimetre size. A scan with a few millimetres of scanner margin, or one at a slightly wrong resolution, therefore never lines up with the real form. The fix is to give the page three numbers: a left offset and a top offset in millimetres, and a scale in percent, defaulting to 0, 0 and 100.

These belong on TReportPage next to `background` rather than on the picture entry. Two pages could share a picture and still want different placements, and keeping them on the page means the dialog's Page() already returns them. That in turn means the existing single undo step for page setup covers them with no extra wiring. In the dialog I add two millimetre spin boxes, allowed to go negative to plus or minus the maximum offset, plus a scale spin box with a percent suffix between the minimum and maximum scale. They are enabled only when a background exists. Loading a new picture or clearing it resets them to 0, 0 and 100, so a fresh scan never inherits an old placement.

The template format has to carry the values, but only when they differ from their defaults. That way existing templates keep their exact bytes when rewritten. On reading, an absent key means the default, and out-of-range values raise the usual object-and-key error, for example "page, backgroundScale: number out of range". The prepared page needs the same three fields, copied at prepare time and round-tripped through the prepared-report file with the same defaulting and range check. A scale of 0 in a prepared file should be refused with "page 1, backgroundScale: number out of range". PageRenderer then draws the picture at the offset and scaled size, clipped to the paper rectangle, so a background pushed past the edge does not bleed onto a larger sheet. The designer canvas needs the same placement.

Edge cases are negative offsets, which are allowed, tiny or zero scale, which is refused on read, and offsets that push the image off the page, which the clip handles. The scale should multiply the natural millimetre size the picture already has, not pixel dimensions.

For this designer test I build a 460 x 254 px PNG scan with a black 6 px frame and two red lines. I set it as the waybill background and drive the dialog by object name, with left 100, top 40.3 and scale 50. Then I check the template fields, and that `background` is still 0. I sample canvas pixels just inside and just outside the expected corners of the 100..215 by 40.3..104 mm area. I undo to see all three return to their defaults, and redo. Finally I save through the designer's save button and confirm the stored blob reads back with top 40.3.

Other tests pin the rest. One checks the pixel bounds of the drawn background at 300 dpi and the clipping at the paper edge, and the format tests cover that keys are written only when off their defaults and that bad values are refused.